The charts and the hour editor disagree about which stored hours were altered by hand. If a row's counter goes beyond 32 bits, or its work or standstill time is negative, the editor flags it, but the chart can still accept it when the low bits happen to fit the check value. One row should be marked altered on every screen or on none.

Today each reader builds its own THourStat and compares THourRow::Checksum against the stored value. Row::ChecksumMatches first rejects an invalid date, an fcounter outside 0..0xFFFFFFFF, and negative worked or stopped. TChartReader::HourRowValid makes no such checks. It casts the int64 figures straight to uint32, so a counter of 0x100000007 or a worked time of -1 is cut down to low bits that can match a checksum computed over 7 or 0xFFFFFFFF. The saver never writes such figures, so those rows must count as altered. Copying the range checks into the chart reader would fix this one case, but the two paths would drift apart again. Instead I'll put one shared THourRow::Matches that takes the hour's date and time plus the raw figures. It rejects any figure the record cannot hold, including values above 32 bits for worked and stopped, and it compares only the low 32 bits of the stored checksum, since drivers may deliver it as signed 32-bit, 64-bit or unsigned. Both callers then fill in only the date and hour and pass everything else on.

A test should feed the same cases through both paths and expect the same verdict. The cases are a correct row, a checksum read as a signed 32-bit column, a hand-edited SUMM, a counter beyond 32 bits, negative work time and negative standstill. The other readers the comment names, such as the saver and the web page, probably need a look to make sure they use the same helper.